The crash-check digest of the club file is not trustworthy when another process holds a lock. When a read fails, it still hands back a string that looks like a digest: an "unreadable:" text, or a row hash with "error" folded in. That string then compares unequal to the last good digest and shows up as a false mismatch. Its parts are also read one query at a time, so a commit in between can mix two states. The digest should describe one consistent state of the file, and it should plainly say when the file could not be read.

Today `digest` runs one large aggregate query for the counts and money sums. It then calls `hashRows` four times, for Gomast, Registry, Account and Raca, and each call is its own statement with no shared transaction. When the aggregate fails, it returns "unreadable:" plus the error text with spaces turned into underscores. When a row query fails to execute, `hashRows` mixes the bytes "error" into the hash and carries on. If stepping fails partway through, it returns whatever it hashed so far. Every one of these cases produces a non-empty string that looks like a real digest.

That is the cause of the trouble when the driver runs with a short busy timeout and a lock holder. A locked read turns into a digest value that differs from the previous one, and the harness reads that as the file having changed. Separately, without a transaction, SQLite's autocommit lets each of the five queries see a different committed state. A writer committing between the sums and the row hashes gives a digest that matches no real state of the file.

My fix is to make failure explicit and make the read atomic. `hashRows` returns a bool and takes the hash by reference. It returns false when exec fails, and it also checks `q.lastError()` after the loop, so a step that fails mid-scan is caught instead of cutting the hash short. The body moves into `digestInTransaction`, which returns an empty string on any failure. `digest` wraps it in BEGIN, then COMMIT on success or ROLLBACK on an empty result. A deferred BEGIN takes the read lock at the first SELECT and keeps it until the end, so all parts see one snapshot. I am not putting retries inside the library function, because the right wait depends on the caller. The driver can afford to wait out a lock, while the harness checks a file nobody else should hold. I am also not keeping an "unreadable" string in the library: an empty result is the one clear signal.

There are edge cases. If the caller is already inside a transaction, BEGIN fails and `digest` returns empty. That is why I am declaring `digestInTransaction` in the header, so such a caller can use it directly. A failing COMMIT or ROLLBACK is ignored, which seems acceptable for a read-only transaction, though I should keep it in mind. BEGIN itself does not take a lock, so contention shows up at the first SELECT and ends in an empty result, not a hang.

The callers have to change as well. The driver wraps each call in a retry loop that sleeps briefly between tries and gives up with "unreadable", and the harness reports an empty digest after a kill as a violation. Tests should cover three things. A digest taken while a write lock is held returns empty, not a fake value. A successful digest is byte-identical to what the old code produced for an unlocked file. And the harness sees no digest mismatch that comes only from lock contention.